The converter takes no command-line arguments. It always works on a games folder that it finds relative to the directory it is started from, and its exit code is always 0. Users need to tell it which folders to convert, and the run should follow whatever the command line asks for. When an outcome line is long, for example because it names a file by a long absolute path, it should wrap neatly under its attribute instead of spilling past the console width. The engine should also be able to report its own text for why a file failed, so that a failure is explained.

Today `runConversion(console, engine)` takes only the console and the engine and discovers the games folder on its own. The in-process test works around that. The fixture constructor changes the process working directory to a "work" folder inside the temporary tree, and the destructor restores the previous one. Every path in the expectations then begins with "../games/". The test depends on global process state, and the production code can only ever see one hard-wired location.

I will give `runConversion` a third argument, a settings object carrying the roots to walk. The fixture sets `settings.roots` to the absolute games folder in the temporary tree. The working-directory juggling, the `previous` member and the `<unistd.h>` include then have no reason to stay in this test, so they go. I could have kept the chdir and passed "../games" as the root, which would keep the expected strings short. But that leaves the test coupled to the current directory, and it would not exercise the common case of an absolute root handed in from the command line. Passing the tree path directly is the honest setup. `main` will build its arguments into a vector and hand them to a command-line front end that drives the run.

Absolute temp paths are long, and the colour printer is gaining `printIndented`, which wraps each line of a continuation to the width left after an indent. So an outcome such as "…/o.GM2:  failed (error reading file)" may now break across lines, and exact substring searches for it would fail depending on where the temp directory lives. I will add a `collapsed` helper to the test that folds every run of spaces and newlines into a single space. The expected strings become "games/p.CGM: skipped (…)" and "games/o.GM2: failed (…)" with one space after the colon. That checks what was said without pinning the wrapping. The stripe scan still finds each path by searching for `games + "/"` and takes the nearest preceding escape sequence. That works because each outcome starts with its path, so the wrap can only fall after it.

The engine interface is growing too. `loads(source)` lets a file be checked without writing anything, and `failureDetail()` returns the engine's own message, which the facade probably fills from the new `Q7Svg::errorMessage()`. The test's `ScriptedEngine` has to override both. `loads` records "(load only)" in `conversions`, so an unexpected load-only call would show up in the conversion list, and it reports failure only when the scripted outcome is `LoadFailed`. `failureDetail` returns a settable `detail` string, empty by default, so the existing "error reading file" text is unaffected. The runner code and the command-line parsing still need a look to confirm which paths call `loads`.

There are a few edge cases. `walkOrderOf(games, games)` must now produce absolute strings with the same prefix the run prints, otherwise the Ostrel ordering comparison silently mismatches. Elsewhere the console masks control bytes in names when it is a terminal. This test's `Console` is built without the terminal flag, so names come through unmasked and the literal comparisons remain valid.

The stripe test should keep pinning that exactly three outcomes appear, that the GM1 line uses attribute 28, and that the second pass continues the first pass's stripe in walk order. It should also check that the engine received exactly the two conversions with absolute source and "(converted)" target paths, and that the output still ends with the reset sequence.